The segment choice that a tangent-hat trial makes from its u1 is private to TdrHat, so tests cannot check it directly. The guide-table lookup needs to be shown to pick exactly the segment that the bisection rule picks, including on equal cumulative entries and at the edges. For that, the choice must be callable from outside the class.

Today pick_segment sits in the private section of TdrHat. It returns the smaller of segment_for(u1) and cum_.size() - 1. A comment next to its definition describes the rule: the last entry of cum_ equal to u1 if there is one, else the first entry above it. Tests can only reach this choice indirectly, through whole draws, and that is too coarse to show that the fast lookup agrees with the plain search at every boundary. I considered testing segment_for instead, but the clamp to the last segment is part of what trials use, so the clamped function is the one worth exposing.

I will move the declaration into the public section and move the rule description there, phrased against cumulative() and noting the clamp to the last segment. The body stays unchanged. A test then builds hats for normal5 and for the hard log-concave shapes. Relative-area hats can have segments with no mass and so equal entries. At each entry c below 1, and just below and above it, at 0, at the largest double below 1, and at many random u, the test compares pick_segment against search::position with LastEqualElseAbove, clamped the same way.